The transmitter test files each alias the shared TransmitterTest fixture under a name ending in "Test", such as CalibrationTest, IdentificationTest, ReadGroupsTest and WriteChainsTest. In the test runner's output and in filter expressions, these suite names say nothing about which component they exercise, and they don't group together. The suites should be renamed so that each name starts with the component, giving TransmitterCalibration and similar. Then a single filter pattern selects all transmitter suites, and the report lists them side by side. The test bodies and what they check should not change.

In this calibration test file, an anonymous-namespace alias, CalibrationTest, points at the shared TransmitterTest fixture, and every TEST_F uses that alias as its suite name. Google Test takes the suite name directly from the first argument of TEST_F. So the runner reports these tests as CalibrationTest.FixedCurrentEnterAndExit, CalibrationTest.WarningCountsAsFailure and so on. The sibling files follow the same pattern with IdentificationTest, ReadGroupsTest and WriteChainsTest.

The naming is the whole problem. In a larger test binary, "CalibrationTest" doesn't say which component is being calibrated. The transmitter suites also can't be picked out together with one --gtest_filter pattern, and they end up scattered in the listing. The "Test" suffix adds nothing in a runner whose output is already all tests. A component-first name such as TransmitterCalibration fixes both problems, and a filter like Transmitter* then covers every transmitter suite.

One alternative is to drop the aliases and use TransmitterTest directly in each TEST_F. That would merge every file into one suite and lose the grouping by area. Another is to give each area its own derived fixture class, but that only makes sense if the areas need different setup, and nothing in these tests suggests they do. Keeping a `using` alias per file, with only the alias name changed, is the smallest edit that still gives each area its own suite. The alias stays inside the anonymous namespace, so the new name can't clash across translation units.

Within this file, the alias declaration and every TEST_F's first argument must change together. Those are FixedCurrentEnterAndExit, WarningCountsAsFailure, LoopTrimsReturnTheResult, CalibrationModeWrite, CalibrationInfo, SensorTrimPoints, ReadsReturnWhatTheyReadAndStoreNothing and FailedReadsGiveTheUnknownValues. If I miss one, it fails to compile because the old alias no longer exists, so the compiler catches any stragglers. The kLevels payload and the test bodies stay exactly as they are. The identification, read-groups and write-chains files get the same treatment to TransmitterIdentification, TransmitterReadGroups and TransmitterWriteChains, so the scheme is consistent. Any CI script, filter list or documentation that names the old suite names probably also needs a look, since a stale filter would silently match nothing instead of failing.

One edge case is the new names themselves. Google Test warns against underscores in suite and test names, and the new names use plain CamelCase without them. A suite named TransmitterCalibration also shouldn't collide with anything in the global namespace. The alias lives in an anonymous namespace, but TEST_F generates a class named from the suite and test names, so two files that reused the same alias name with the same test name would conflict. These four suite names are all distinct, so that doesn't happen.

There is no behaviour to test beyond what the existing tests already cover, because the assertions are unchanged. The check is that the binary builds and every test still runs and passes under the new names. The test count should match what it was before, and a Transmitter* filter should select all four suites.